A few test sources are wrapped by hand in ways the project's formatter would not produce. Examples are the Drag call with its two point lambdas and the long EXPECT_EQ argument lists. Running the formatter over them creates noise. They should match the formatter's output so later diffs show only real changes.

The drag test hands Drag a brace list of two lambdas: one aims at ItemNamed("体育"), the other at a point near the bottom of the viewport. Right now the second lambda is split across several lines and hangs off the opening brace, which is not how the formatter lays it out. I want the formatter's layout instead. The call breaks after its open parenthesis, ItemNamed("weather") sits on its own line, and the brace list starts on the next line. The QPoint lambda is collapsed onto a single line, since it fits within the column limit. The comment, the expected outline string and the Consistent() check stay as they are.

Formatting only; behaviour should not change. The same treatment probably applies to the streamed failure message in RenderFile and to the folder menu texts and ids assertions, so I reformat those too. The existing tests passing unchanged is the check, and no new test is needed.